Exporting the shown roster rows can write a file whose name does not match the chosen table type. If someone types "roster" and picks JSON, or types "roster.csv" while JSON is selected, the file's name lies about its contents, and a later import misreads it. The file name and the chosen type should agree before anything is written. A mismatch should be asked about, with the option to return to the dialog.

The scripted test dialogs in this file stand in for the real Qt dialogs. Today ChooseFile records each dialog with an empty file name, returns the answer path unchanged, and has no way to answer a yes/no question. The export flow is changing. The save dialog can now open with a name already filled in, and it can take its default suffix from the selected filter, as set by DefaultSuffix::OfFilter. The real dialog, QtDialogs, adds that suffix itself. So the scripted version must do the same, or tests would see names that Qt never produces. For a Save dialog, I append the suffix when the typed file name has no dot. The suffix is FilterSuffix of the chosen filter, or defaultSuffix under DefaultSuffix::Given. I look for the dot in QFileInfo's fileName, not in the full path, so a dotted folder does not count. I also record choice.fileName, so tests can check that the dialog reopens with the earlier name.

The export flow also needs Dialogs::Ask, both for a wrong ending and for replacing an existing file. I script it with a queue of answers and log each question. An unexpected question should fail the test loudly through ADD_FAILURE rather than quietly answer no. Tests should pin down three things: a bare name gets the filter's ending, Yes renames the file, and No reopens the dialog with the old name and filter.